When OpenBLAS is wrapped by libzrv.so, its internal calls by name (DGEMM, ILAENV, DLAMCH and others, many thousands in a single LAPACK driver) resolve through the process's global scope. They land on the library's exported entries and then bounce back into the wrapped library. Each of those calls pays an extra hop through an entry that only forwards.

The wrapped libraries should call their own functions directly. Two kinds of call must still go through the library's entries. One is the functions the back-end implements itself, such as LSAME and XERBLA. The other is LAPACKE's call into OpenBLAS. An application's own ilaenv_ must still be the one the wrapped library calls, and the tuning and workspace answers must not change.

Today the core opens the wrapped libraries with RTLD_LOCAL and walks them with dl_iterate_phdr only to record their code ranges. The comment in that file says their internal calls by name go through the global scope: to the application's own xerbla_ or ilaenv_ if there is one, otherwise back through the library's entries "one extra hop, no loop". I am giving record_new_object a binding scope and having it call bind_internal_calls for every object the wrapped libraries consist of or brought in. Before the walk, the constructor fills in the wrapped bases from dlinfo's link map. A forward_symbol lookup, next to the forward table, lets the binder tell which entries merely forward to a wrapped symbol.

I choose to bind past the entries, not to drop the entries from global scope or open the libraries differently. An application linked with libzrv.so still needs those names. The application's own ilaenv_ must still win. The back-end's own functions, lsame_ and xerbla_, have real work behind their entries. So only slots whose entry would just forward get rebound. Everything else keeps its ordinary binding.

LAPACKE is the edge case I want covered. I expect it to be linked with -z now, so its call slots are read-only after relocation, and the binder probably has to handle that. LAPACKE calls its own _work and check functions, and those should skip the entries. Its single call into OpenBLAS, dgesv_, crosses from one wrapped library to another and keeps its entry. To exercise this, lapack_answers gains a "lapacke" side that solves a small 3-by-3 system through LAPACKE_dgesv. The dlopen choice becomes "global unless direct", so that side also loads libzrv.so the way a linked application would. The file comment about wrapped calls has to be rewritten to match.

For the test I count the calls that actually pass through the library's entries. An audit module, ZRV_CALL_COUNTER, is set through LD_AUDIT and writes name/count pairs to a file named by ZRV_CALL_COUNTS in the test temp dir. run therefore takes an environment prefix that defaults to empty. The file is removed first so that a stale one cannot pass. On the "library" side, only lsame_ or xerbla_ may appear. On the "lapacke" side, only lsame_ or dgesv_ may appear, and dgesv_ must be present.

A second test pins the lapacke side's exact output: info 0 and x = 1, 2, 3. That shows the rebinding has not broken LAPACKE's own calls. The existing tuning and own-ilaenv tests stay as they are and guard the rest.